The test names in the Estado suite are in Portuguese, for example ExecucaoBemSucedidaTemTodosOsCampos. Other suites across the test tree are moving to English names that read as sentences. Rename these tests to English descriptions of the same behaviour, so that test output and filters read consistently in one language. Test bodies and fixtures should stay untouched.

The Estado fixture has three tests. ExecucaoBemSucedidaTemTodosOsCampos checks that a successful run writes a JSON state with every field. CadaEtapaQueFalha is a table of cases, each one failing a stage. SemAConfiguracaoNaoHaArquivoNovo checks that no new file appears when the setting is off. Sibling suites such as Pacote, Medicamento and TransmissaoPonta already use, or are getting, English sentence-style names, like FilesAndDigest and AQuerySendsOnlyTheQuery. This file stands out. I rename the tests to ASuccessfulRunHasEveryField, EachStageThatFails and WithoutTheSettingThereIsNoNewFile, keeping the meaning of each one.

I only rename test names. The fixture class name Estado stays, as do the helpers, the Caso case names and the Portuguese protocol strings, because those strings are data the program handles, not labels. The bodies don't change, so behaviour is the same. The only outward effects are on test output and gtest filters. Scripts or CI configs that select these tests by their old names probably need a check. The same goes for any documentation that lists test names.